Windows that open maximised, full screen or minimised get moved and resized when they are placed. This drops them out of that state, or leaves them at the wrong size. Placement should leave such windows alone. It should also avoid calling resize when the size already matches.

Right now `colocar` always places the window. If `recordadas()` holds a geometry for the window's `objectName`, and a screen exists at that geometry's center, it clamps the geometry with `dentro` to the available area, then calls `resize` and `move`. Otherwise it centers the current size in an area taken from the caller and clamps it the same way. It never looks at `windowState()`. On a window that is maximised, full screen or minimised, calling resize or move undoes that state, or at least fights with it. The window's own state should win.

The simplest fix is an early return when the state includes `Qt::WindowMaximized`, `Qt::WindowFullScreen` or `Qt::WindowMinimized`. I prefer that over clearing and then restoring the state afterwards. I also want to skip `resize` when the target size already equals `size()`, because a redundant resize can still set an explicit size or emit a resize event. I keep `move` unconditional.

Tests should check three things. A maximised window keeps its state and geometry after `colocar`. A normal window with a remembered rect is still clamped and moved. A window whose size already fits gets no resize event.